In the download window, the player's status line (capSt) sits between buttons. A long error cause simply overruns the label, so the text runs under the neighbouring buttons or gets cut off mid-glyph, and the whole message can't be read anywhere. Status messages should be readable in full. A label with free room around it may widen to show the whole text. A label hemmed in by its neighbours should keep its place and end the text in an ellipsis. Either way, the tooltip should hold the whole text.

Today showStatusText remembers the label's home rectangle the first time it is called. It measures the text with TextWidth, rounding up from the value that is fifteen times the pixel width, and widens the label up to the parent's full width, growing away from the aligned edge and clamping inside the parent. If the text is wider than the parent, needed is capped and the caption is still set to the full text, so it overflows. The function also has no way to know that a label like the player window's capSt must not grow over the buttons beside it. Those callers use capSt->setCaption directly, so they get none of this behaviour.

I'll add a room choice to the function. It can be the whole parent width, which stays the default so existing callers keep their behaviour, or just the label's own home width. When the text is wider than that room, I binary-search for the longest prefix that still fits with "…" appended. The search holds the invariant that tooWide never fits and that fits does, though the empty prefix is taken to fit without a check, and it stops when the two are adjacent, so an empty prefix is possible for a very narrow room. The caption gets the shortened text while the tooltip keeps the whole text plus the hint. Clamping still uses the parent width. In frmDownload, a small showPlayerStatus helper routes the volume note, the status changes and the timer restore through the function with the Own room.

The tests should pin down several things for each alignment. The tooltip is the whole text plus the hint. The drawn caption fits the label's width. The geometry stays inside the window. An elided caption keeps the home geometry, ends in "…" and is a prefix of the text. A grown label keeps its aligned edge. A short text afterwards restores home. In the player test, an error cause stays left of CandyButton1.